When the ext2 tree builder lists a directory's entries, it loads every inode an entry names from the device again. This happens even though the enumerator has just read that stretch of the inode table into memory. A directory's entries mostly name inodes in its own group, so a scan with many directories rereads the same table blocks over and over. I want those inodes taken from what is already held, with the same results as today. Where the table could not be read, the outcome must also stay as it is now: a failed read must not turn into a silent all-zero inode.

Today CExt2DirIterator::GetInode calls CExt2FileSystem::LoadInode for each valid entry, so ListDirectory reads the inode table once per named inode. Meanwhile CExt2InodeEnumerator::Load keeps a window of up to m_nWindowBlocks table blocks of the current group in m_Cache, tracked by m_nCacheGroup, m_nCacheFirst and m_nCacheCount. During ReadInodes the enumerator that just produced a directory's inode holds the part of the table where most of its children sit. I will let ListDirectory pass that enumerator down to GetInode. The enumerator gets a const query, LoadHeld, that fills the inode from the cache when the record lies in the held stretch and returns false otherwise. GetInode then falls back to LoadInode. MakeRoot passes nullptr, and the default argument keeps other callers of GetInode unchanged.

The subtle part is the failed-read path. When ReadBlocks throws CExt2ReadSectorError, the catch handling runs before the group, first and count are updated, and the code after it still sets m_nCacheGroup. So the cache can describe a stretch whose bytes are probably zeros rather than disk contents. Serving those as a real inode would hide a read error that LoadInode would have thrown. To prevent that I add m_bCacheRead. It is cleared before each read attempt and set again after the try block, in the same place m_nCacheGroup is set, and LoadHeld refuses to answer without it.

LoadHeld must place the record exactly as CExt2FileSystem::LocateInode does. It computes the group from (nInode - 1) / GetInodesPerGroup(), the byte offset from the index within the group times GetInodeSize(), and the block from that offset divided by the block size. Inode 0 and a zero inodes-per-group return false, which avoids the subtraction underflow and the division by zero. A block before m_nCacheFirst or at or past m_nCacheFirst + m_nCacheCount also misses. On a hit it calls Reset(m_pFileSystem, nInode) before SetRawData, so no state from a previous inode leaks through. Whether Reset plus SetRawData matches LoadInode's result fully, name handling included, still needs a look.

The test should cover a directory whose ".." names an inode in another group whose table cannot be read. It should check that the node count matches the intact image, that the directory lands under its inode-number name rather than under the bogus parent, and that siblings are unaffected. That shows an unreadable table is not quietly served as zeros.